A sale paid in full at the till can come back from the server with a total a little off, because the server works out its total by a different rule. The till needs to compare totals at the currency's precision. It should settle any gap that rounding can explain, in either direction, and warn the cashier about anything beyond that.

Today SaleRecord::serverTotal returns the order's exact figure, o.exact, plus the shipping, or a zero at SaleTotals::unitPriceDecimals() when there is none. That is a figure before any rounding to the currency, so it is compared against what the server reports at currency precision. Since SaleTotals::order now rounds the subtotal, discount and tax to Money::precision(), the total I want is o.total plus the shipping charges rounded. The local unit-decimals variable then has no use and goes away.

To decide whether a gap is rounding, I need to know how many places rounding can happen: one per line, plus the order discount, the order tax and the shipping, each counted only when it is present and non-zero. I'll add roundingParts, which checks discountAmount, the order tax rate looked up through rateOf, and shippingCharges, then passes those flags and the line count to SaleTotals::roundingParts. The verdict code can then bound the gap at half a smallest unit per part. Tests should cover a sale with no discount, tax or shipping, where only the lines count; a zero-rate order tax, which must not count; and a total that now includes rounded shipping.